Several source files no longer match the project's formatter settings. Some lines run past the current column limit, which is probably 100. Other statements are still wrapped as if the limit were narrower, though they would now fit on one line. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise. I want the time-zone parsing file and the other affected files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today the time-zone file has layout the formatter would rewrite, and nothing in it is functionally wrong. The early return in `IsZoneName` is split over two lines even though the condition and `return false;` fit together on one. `OffsetFollows` breaks its boolean expression at an awkward point. In `TTimeZone::FromTZif`, the `blockSize` lambda breaks its sum at a different place than the current width allows. The `when` declaration is the opposite case: it runs past the limit on a single line and has to wrap after the `=`.

The cause is a formatter setting that no longer agrees with the code. Judging by which lines fit and which do not, the effective column limit is probably 100. There is also a small spacing difference. The formatter writes the reference-to-array parameters of the `counts` and `blockSize` lambdas as `std::int64_t(&c)[6]` and `std::int64_t(&n)[6]`, with no space before the parenthesis.

I can see two ways to fix this. One is to hand-edit only the lines that look wrong. The other is to run the configured formatter and accept its output unchanged. I prefer running the formatter. Hand edits tend to drift from what the tool produces, and then the next run would reformat again. The spacing in `std::int64_t(&c)[6]` reads slightly worse to me, but I am keeping it rather than adding a suppression comment, because fighting the tool in one place brings back the noise I am trying to remove.

Every edit is whitespace or line breaking, so the logic must stay exactly as it is. Operator order and every cast stay the same: the `static_cast<std::int64_t>(timeSize)` in `blockSize` and the `static_cast<std::size_t>` calls around `when`. So do the checks in `IsZoneName`: the 255 size limit and the leading and trailing `/` tests. I need to check that nothing is re-associated when the sum in `blockSize` is rewrapped, and that no comment moves or gets split. The same pass also has to cover the other affected files. In the file with `TableSubName`, the lambda passed to `std::equal` collapses onto one line. In the file with `WrongPath`, the ternary that sets `wrong` now exceeds the limit and wraps. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because behaviour does not change. The existing tests for zone-name validation, rule parsing and TZif loading should pass exactly as before. What should be pinned down is idempotence: a second formatter run over these files should report no changes. A formatting check in the build would keep the code from drifting again.